The stdio server only offers its own fixed set of tools. A program that embeds it cannot add tools of its own, so they appear neither in "tools/list" nor can be called through "tools/call". Hosts need a way to hand the serving loop extra tools that are listed and run next to the built-in ones.

Today serve_lines takes the in and out descriptors, the interrupt check and optionally ServeLimits, and nothing else. The Answerer thread calls answer_request, which dispatches to tools_list_result() and call_tool with no notion of extra tools. To let a host add tools, a collection of them has to travel from the entry point down to dispatch. I add a third serve_lines overload that also takes a HostedTools collection. The existing limits overload forwards with an empty collection, so current callers keep their behaviour. Answerer keeps a reference to the collection, which is fine because serve_lines owns the answerer and outlives it.

I pass the collection down as a nullable pointer (answer_request, call_tool, tools_list_result) rather than holding global state. That keeps dispatch_request and other callers unchanged by passing null. The header comment should say hosted tools run on the answering thread, since their run callbacks execute there. In tools/list the built-in tools come first and the hosted ones after. A name the server doesn't know is looked up among the hosted tools. If a hosted tool produces output that is not a JSON object, the call is turned into a failed result. Tests should cover the listing order, calling a hosted tool through the serving loop, the Malformed and Failure outcome kinds, and non-object output.